The articles page's save reports are hard to act on. A failed save shows only "Beim Speichern ist ein Fehler aufgetreten!" with no count of how much was written. The details repeat the reason on every article and can carry the database's English. "Rückgängig" throws away articles moved into the selection without asking. A cancelled save does not say how far it got. Choosing a pair the articles already have still asks for confirmation and then writes nothing. The reports should give counts, state each reason once in German, and ask before discarding work.

Today a failed save on the articles page ends in a warning whose text is just SaveFailed. Its details open with "1 Artikel wurde nicht gespeichert:" and then give one line per article: the article name, a colon, and the reason. For a lock held by another till that reason is the long "Ein anderes Programm oder eine andere Kasse…" sentence. When many articles fail for the same reason, that sentence repeats down the whole list. Nothing in the headline says how many articles did get written, although that is the first thing the user needs to know before deciding what to do next.

The shared outcome wording is moving into the save-details code. There the headline is built from the verb (save or take-back), the counts written, not written and total, a flag for cancelled, and the articles left alone. A failed save then reads SaveFailed, a line break, and then either "Es wurde nichts gespeichert." or "1 von 3 Artikeln gespeichert, 1 nicht.". The details group articles under each reason, shown once as "reason (n Artikel):" with the articles indented four spaces beneath it. A lock is reported in German as "Die Daten sind von einer anderen Kasse gesperrt", and the raw "deadlock" text must not leak through. I prefer grouping to shortening the per-article line. A save of tens of thousands of articles can fail for one reason, and only grouping keeps those details readable. Articles that already had the chosen pair get their own group, "hatte die Auswahl schon", rather than counting as failures.

A server's own message can span several lines. In that case its first line heads the group, its further lines are indented, and the article still comes last. In the refused-entry test I check that every line after the first starts with at least two spaces, that the last line is exactly "    Weizen (Getränke)", and that "(1 Artikel):" appears once. The failed-reload test now expects the details to end with the grouped article, not to start with the old heading.

Undo needs a guard. Ctrl+Z or "Rückgängig" reloads the lists, so any articles the user has moved into the selection but not saved are lost today. It should ask "Es liegen Änderungen vor.\r\nSollen diese verworfen werden?" first, as leaving the page does. Answering No keeps the selection, so one moved article stays there. Only after Yes does the familiar "Soll die letzte Änderung rückgängig gemacht werden?" follow. A take-back that goes through completely adds no further message. That is why the later click expects four messages in total, not the two it expects now.

Two cases are new. In the first, the user cancels the progress mid-save. The test lowers the progress delay to zero so the dialog shows at once, then requests cancel from a timer as soon as the dialog is visible. It expects "Der Speichervorgang wurde abgebrochen." followed by either "Es wurde nichts gespeichert." or "n von 40 Artikeln gespeichert.". Because the exact point of cancel varies, the expected text has to branch on the protocol count. The details list a single "Nicht gespeichert: abgebrochen (k Artikel):" group, so "abgebrochen" appears once and there is one line break per article not reached. The unsaved articles stay in the selection. In the second case, the selection already sits on the shown pair. The page should show one information message, "Es gibt nichts zu speichern: …", whose details start with "Kein Artikel wird geändert.". It should ask no question and write no protocol row.

The general page shares this outcome text, so its tests change the same way. Its failed save now reads SaveFailed plus "Es wurde nichts gespeichert.", with the lock reason in German. It also gets its own tests for the nothing-to-change message and for undo asking first.